Reading or appending to a data file can hang forever when a named pipe sits where the file should be: the open waits for a writer or reader that never comes. A device such as /dev/null is quietly accepted as a data file. Anything that is not a regular file should fail at once with a clear reason, and a pipe must receive no bytes.

Replacing a file as a whole also loses information. Its permissions and owner are reset, and a symbolic link is overwritten by a plain file. The replacement should change the file the link points at, keep the link, and keep the old permissions and, where allowed, the owner.

Today ReadFile opens with O_RDONLY | O_CLOEXEC and then rejects only a directory, using fstat and EISDIR. AppendFileDurable opens with O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC and checks nothing. For a FIFO, a blocking open does not return until the other end appears, so both calls can hang. If a reader is already attached, the append writes straight into the pipe. A character device opens without complaint, so appending to /dev/null "succeeds". WriteFileAtomic creates its temporary file beside `path` with mode 0644 and renames it over `path`. That rename swaps out a symbolic link rather than the file it names, and the new file never inherits the old mode or owner, so a 0600 settings file becomes readable by others.

For the open, I want one helper that both readers and appenders go through. It opens with O_NONBLOCK added, so a FIFO or device cannot stall the call, plus O_NOCTTY so a terminal never becomes the controlling one. It then runs fstat on the descriptor and keeps it only when S_ISREG holds. Checking with stat before opening is not enough, because the path can change between the check and the open, and the open itself would still block. After the check I clear O_NONBLOCK so reads and writes behave as before. A directory keeps reporting "Is a directory" via EISDIR; a pipe or device gets a fixed "Not a regular file" reason that callers and tests can compare against. ReadFile then only needs fstat for the size hint.

Edge cases on the open path. A write-only open of a FIFO with no reader fails immediately under O_NONBLOCK, which is the behaviour I want. With a reader attached the open succeeds, but fstat rejects it before any byte is written. An O_WRONLY open of a directory fails inside open itself. On failure the descriptor must be set back to -1 so no caller closes a stale number. The 0644 creation mode stays the same for a new append target.

For the replacement, I resolve links myself with lstat and read_symlink instead of fs::canonical, because canonical fails on a dangling link. A dangling link should simply create the file it names. A relative target is resolved against the link's own parent folder. I stop after 40 hops and report ELOOP. The temporary file then goes beside the final target, so the rename stays within one folder and the link remains untouched.

To keep attributes, I stat the replaced file; if it is a regular file, I fchown the new descriptor to its uid and gid. If that fails, which it will for anyone but the superuser giving a file away, I try keeping just the group, and either way I fchmod to the old mode masked with 07777. The attributes are set before the data is written, so the bytes never sit under looser permissions.

The header needs the new declaration, the reason string, and updated comments on ReadFile, WriteFileAtomic and AppendFileDurable. Tests should cover several cases. A FIFO, /dev/null and a folder must each fail to read with the expected reason, leave the output empty, and refuse an append. A FIFO with an attached reader must get no bytes. A 0600 file must stay 0600 after replacement, with uid and gid kept when running as root. A relative link reached through a chain of links must be written through, a dangling link must create its target, no temporary file may be left beside the target, and a loop of links must give the ELOOP text while the link stays in place.